When the receipt-buffer reading method (the sale buffer type setting) changes in the middle of a register day, the import goes wrong. The recovery reads the buffer only by the method the host's earlier share was read with, so the new method never takes over cleanly. The wanted behaviour: the rest of that day keeps going to the host by the old method, with no receipt handed over twice. From the first import after the daily report, the new day goes over by the new method, and from then on only that method is read.

Today the import reads the receipt buffer with the function the recovery reports from `BaseReceiptsFunction()`, and falls back to the configured method only when that is 0. So once the host holds part of a day, a changed method is ignored until nothing is held, and nothing ever reads the buffer by the new method alongside. `HandedOver::Summarize` always prefers method 4's output when both buffers lie in the exchange directory. Because of that, after reading both it could sum up the wrong one and misjudge where the host's share ends.

My plan: the import reads by the held method, and also by the wanted one when they differ. `Summarize` takes a preferred function and sums up that buffer when both are present. `SettlePass` passes `pass.base.receiptsFunction`, so the judgement compares like with like. Then a new `KeepOneBuffer` runs. If both buffers exist, it keeps the held one while the day is not closed, and the wanted one once the judgement says closed or nothing is held. It deletes the other buffer and throws the existing "cannot remove file" error if deletion fails. It re-summarizes if the kept buffer differs from the one summed. I prefer this to re-reading after the judgement, because the judgement needs the old method's buffer and a second register run would cost time and could change the data. If only one buffer exists, nothing is removed.

The test should cover a mid-day change. Two receipt runs happen, only the afternoon sale goes over, the receipt is not duplicated, and there is no method-5 archive. After the zero report, two runs happen and the new day goes over by the new method. On the next import, only one run happens and nothing new is handed over.